When a command call arrives with a body that is not a JSON object, the scheme handler answers "the body is not a JSON object" straight away, before the capability check runs. A page that is not allowed to call a command therefore gets a parse complaint instead of its refusal. A refused call should hear only "not allowed by ACL". Separately, when a request header name appears twice, the last value currently wins. The first occurrence should count, with names still matched in lower case.

Right now handle_scheme_request does everything inline. It walks the Soup headers, lower-cases each name and assigns req.headers[lower] = value, so a repeated name such as Fenn-Name followed by FENN-NAME keeps the later value. It then reads the body, and for a non-raw command whose bytes fail to parse as an object it calls reply.error and returns before route_request is ever reached. The ACL decision lives in route_request, so the body error wins over the refusal. That is backwards: a caller without the capability should not learn anything about how the command treats its body.

I don't want to move ACL logic into the scheme handler. Instead I'll let the parse failure travel with the request. Request gets a body_error string, which the handler fills instead of replying. route_request checks it right after the "not allowed by ACL" refusal and before dispatching plugins or table commands. Each path still replies exactly once. For headers I'll pull the loop into a static App::read_request_headers(SoupMessageHeaders*, Request&) that calls a new Request::add_header. add_header lower-cases the name and keeps an existing entry rather than overwriting it. Being static and taking raw Soup headers, it can be tested without a WebKitURISchemeRequest. A null header set is simply skipped, as before. The header needs a forward declaration of SoupMessageHeaders, and add_header still needs its definition wherever Request::header lives.

Tests should pin down a few things. An unknown command, or one denied for the label, reports the ACL message even when body_error is set. An allowed command reports body_error. For headers, mixed-case duplicates collapse to one lower-case key holding the first value, a mixed-case lookup finds nothing, and the map size matches the distinct names.